When one series is assigned from another that has a chart function (for example an average with a period), the target series ends up with no function of its own. It should get its own independent copy with the same settings. The source series should keep its original function untouched.

Today TChartSeries::Assign copies the color source, the extra value lists and either the values or the data-source link. It never carries function_ across. A series that averages its source therefore turns into a plain copy on the target. Sharing the same TChartFunction pointer is wrong, because SetFunction gives the function to one series, and the earlier AFunctionMovesToAnotherSeries test shows it moves rather than being shared. So the target needs a new instance of the same class. I create it through the class registry used for stored forms, by looking up Source->ClassName(), and then copy period_. If the class is not registered, or the object made is not a TChartFunction, I skip it rather than fail. I only do this when the target has no function yet, so an existing one is not replaced.

The test builds an average with period 2 over 4, 6, 8, 10 and assigns it to a second series. It checks that the second series holds a distinct TAverageChartFunction with Period 2 and that the first still holds the original. Once the data source is set, it should give two points, with the second equal to 9.